On the connecting side, a call's reply always has to pass through the lane's reader thread. That thread wakes up in its receive, dispatches the reply, and only then wakes the waiting caller. The caller is usually still spinning when the reply lands, so every round trip pays for one extra thread wake-up, and short calls feel it most. The caller should be able to pick up its own reply while it waits, whenever no one else is reading that lane. Ordering, callbacks from the peer and connection-loss handling must behave as before, and the accepting side must not change.

Today `Request` registers a `Pending`, calls `Send(frame)` and leaves the lane choice to `Send`, which maps the thread to a fixed lane through a thread_local counter. Then `Pending::Wait()` spins on `state` and falls back to blocking after that. The only code that reads a lane is `ReadLoop`: it drains buffered frames, then blocks in `net::Receive`, and `Dispatch` completes the pending call. A reply therefore costs two wake-ups, the reader's and then the caller's. While the caller spins, it does nothing useful with the lane its reply is about to come in on.

My plan is to let the spinning caller read its own lane. Every second spin round it tries a non-blocking read, and if a frame completes its `Pending`, the next state check sees `kDone` and the caller never has to be woken. To make that work, the caller must know its lane before sending. I'll pull the thread-to-lane mapping out of `Send` into a `ThreadLane()` helper. `Request` then sends on that lane and passes the same lane to `Wait`. `Send` keeps using the helper whenever no valid lane is given.

Until now the decoder was owned by whichever thread held the reader role, so it needs a lock. I'll give each `Lane` a `read_mutex`. Holding it means "I'm reading the socket into the decoder". I'll also factor the read-and-dispatch step into a `Drain` that both the reader and the caller use. With `block` it waits in `recv` unless requests are already collected. After the first data arrives it switches to non-blocking to take whatever else is waiting, then stops. It returns true on EAGAIN, retries on EINTR, and returns false on end of stream, on a socket error, when the decoder has failed, or when `dead_` is set. The reader can no longer sit in `recv` while holding the lock, or callers would never get in. On a connector it therefore waits in `poll` without the lock and then drains non-blocking under it. A spurious wake-up, where the caller already consumed the data, only costs one `recv` that returns EAGAIN before the loop goes back to polling. An acceptor's lanes keep the old blocking shape, because nobody else reads them. `TryRead` returns at once for an acceptor, and it uses `try_to_lock` so a caller never queues behind the reader.

Several edge cases need care. The peer can send requests (callbacks) on the lane while the caller waits. The caller must not serve those itself, because it is in the middle of its own call, so they go to the pool through a shared `PostRequests`, which also replaces the inline posting loop in `ReadLoop`. If the caller's read finds the end of the stream or an error, it sets `dead_` and calls `Shutdown()` but leaves `OnClosed` alone. The reader's own drain then sees `dead_`, breaks out, and closes through the existing `closed_` exchange, so `OnClosed` should still run only once. The hand-off of the reader role after a request stays as it is; the reader simply takes the mutex around its drain.

I considered other approaches. Doing the read only when the spin fails would give up the whole gain. Having the caller take over the reader role outright would clash with the handoff logic, which moves that role between pool threads. A try-lock on a per-lane mutex is the smallest piece that lets two readers share one decoder.

Tests should pin down several things: a connector's call completes with the reply read by the waiting caller; callbacks the server makes in the middle of a call are still served, on the pool, and reply on the same lane; replies on one lane stay in order; a peer closing while a caller is reading fails all pending calls with `RPC_E_DISCONNECTED` and fires `OnClosed` exactly once; and the acceptor side behaves as before.